The class that models the codeplug format and its conversion chain still carries the name KVTParmsFormat, and its header is named to match. The rest of the project talks about codeplugs: the restore plan, the tool, the generator and the test helpers. The format type should be called CodeplugFormat, under a matching header, so callers and tests read consistently. This is a rename only. Structure checks, conversions, verification and length accounting must behave exactly as before.

This test damages generated images with a seeded random source. It counts how many still pass KVTParmsFormat::CheckStructure. For those whose FormatIndex lies between kFormat58 and kFormat511, it runs ConvertChain up to kFormat511. It then checks three things: TotalLength stays within kCodeplugWords, the total moves by exactly LengthChange, and Verify511 keeps the image within the buffer. Nothing here is wrong. It just refers to the format class by its old name and includes the old header. Since the class and header become CodeplugFormat and parms/CodeplugFormat.h, this file has to follow, or it stops compiling.

The work is mechanical. I swap the include, the local instance, and the static calls to FormatIndex and TotalLength to the new name. The bounds, the seed mixing and the skip paths stay exactly as they are, so the test still pins down what it pinned down before. I considered a type alias that keeps the old name alive. I am not adding one, because every user is updated in the same change: the restore plan, the tool (which also picks up a renamed converter header), the generator helpers and the property tests. A leftover alias would only let the two names drift apart. Afterwards I still need to search the whole project for any remaining KVTParmsFormat reference, such as build lists or other tools. The existing property and corruption tests are the regression check: they should pass unchanged with the new name.